Two test files each carry their own identical copy of a helper that counts how many title windows the frame asks for. Keep one shared definition alongside the other test helpers so that both suites use the same counter and cannot drift apart.

This test file defines its own TitleCount struct just above the GamePanels tests. The constructor installs a title window factory through SetTitleWindowFactory that bumps a counter and returns an empty Hwnd. The destructor clears the factory, and copying is deleted. The FrameDelayedActions tests carry a byte-for-byte duplicate of the same struct. The shared testing header in namespace zv::shell::testing already holds helpers such as StartDefaultGame, so I'll move the struct there once and include TitleWindow.h in that header so SetTitleWindowFactory resolves. I'll leave a local copy in neither file.

In this file the local definition gives way to a using testing::TitleCount declaration. That keeps the existing test bodies unchanged instead of rewriting every use with a qualified name. The behaviour stays the same: the helper still holds the factory only while it lives and resets it to nullptr on destruction, so tests that don't create one see no factory. The existing GamePanels tests, for example the one checking that windows are made with the frame, should still pass unchanged. That is the check that the shared helper behaves exactly like the local one.